Several test fixtures (the board write tests, the firmware update tests and the playback tests) each build the same scene by hand: a temporary folder, a card folder with a virtual board on it, a project folder, and a loaded project for the robot "GST". The copies are starting to drift. For example, the firmware update fixture's board has no card folder. I want one shared definition of that scene so every fixture starts from the same state and a fix only has to be made once.

Right now `BoardWrite` owns a `TempDir temp`, a `sim::VirtualBoard board{temp / "card"}` and a `LoadedProject project`. Its constructor creates both folders, points `project.project.folder` at the project folder with a trailing slash, and names the robot "GST". `Playback` repeats the same members and constructor word for word. `FirmwareUpdate` has its own `temp` and a default-constructed `board`, with no card folder and no project. I plan to put the shared part into a base fixture in the shared test header next to `ConnectAndSettle`, and have all three derive from it. Each fixture keeps only what is its own. `BoardWrite` keeps the `ROMINI` setting, the model name, `link`, `prompter` and `progress`.

I am using a base class rather than a helper function because `board` is initialised from `temp`, so the declaration order matters. Keeping the members together in one class keeps that order right. Base members are built before the derived `link` and the sinks, so nothing that uses them breaks. In the header I qualify with `core::` and fully qualify the base as `gestalon::testing::CardAndProject`, so it is not confused with `::testing`. One thing still needs a look: `FirmwareUpdate` now gets a board with a card folder and a project. That is probably harmless, but it is a change in state for those tests. The existing tests should pass unchanged, and they are what pins the folders and the robot name.